The test helper that builds troublesome files on disk is named as if it only makes photos, and its enum is likewise named for photos. Several of the cases it produces are not photos at all: a link to a pipe and a huge sparse file, next to truncated and corrupt scans. The misleading name confuses readers of the Form17 tests and anyone adding new awkward-file cases. The helper's header, function and enum should be named for odd files in general, and the Form17 tests should use the new names with unchanged behaviour.

Right now the Form17 tests include the support header for odd photos and call testing_support::makeOddPhoto with values of testing_support::OddPhoto: CutShort and CorruptScan for the damaged-photo test, and LinkToPipe and HugeSparse for the test where a pipe and a huge file sit in the selection. The last two are plainly not photos. The photo-centred naming misdescribes what the helper makes and invites the wrong category when new cases are added. The fix is a rename to odd files: makeOddFile, the OddFile enum, and the include switched to tests/support/odd_files.h.

I am keeping the enumerator names as they are. They already say exactly what each case produces, so only the family name needs to change. Splitting the helper into a photo maker and a non-photo maker would spread one small mechanism across two places for no gain, so a plain rename is the better fit. Each call keeps its target path (cortada.jpg, corrupta.jpg, tuberia.jpg, enorme.jpg in the test folder) and its ASSERT_TRUE, so what each test exercises stays the same.

Outside this file, the support header and its implementation have to be renamed along with the declarations, and the build lists that name them need updating. Other test files probably include the old header or call makeOddPhoto, so I need to search for every use, or the build will break. No new test is needed. The existing Form17 cases, both the Spanish and English instantiation over the originals and the pipe-and-huge-file case, should still pass as before, which shows the rename changed nothing in behaviour.